The UTF-8 path conversion helpers sit in the game layer, but this settings code, which is not game logic, needs them to store and load the game folder path. They should live with the other platform services so that non-game code can use them without depending on the game layer.

This settings file reads and writes the game folder as a UTF-8 string. In loadGamePath it turns the stored value back into a path with pathFromUtf8. In saveGamePath it turns the lexically normalized folder into UTF-8 with utf8FromPath, and refuses to save when the conversion fails, for example on a Windows name that is not valid UTF-16. Both helpers come from game/PathText.h in namespace game. They are pure platform text handling built on platform/TextCodec.h, so having them under game only forces a dependency in the wrong direction.

I move PathText into platform, change its namespace from game to platform, and qualify the calls here as platform::pathFromUtf8 and platform::utf8FromPath instead of adding a using-declaration. That way the origin stays visible next to the other platform includes. Behaviour stays the same, including the empty return on a failed load and false on an unencodable name. Other users of these helpers, probably including displayPath callers, still need a look and updated includes and qualifiers. The existing round-trip tests for non-ASCII folders should keep passing unchanged.